When a page calls a file or folder method that returns False, the last error can still hold the text of an earlier call. That misleads scripts and users about why this call failed. After a False answer, the last error should give only this call's own reason, or be empty if the call gave none (a refusal, a cancelled dialog). After a True answer, it should stay as it was.

Right now TErrorsParentObject keeps only FLastErrorMessage behind FLastErrorLock. SetLastError, DoError and ClearLastError overwrite or clear it. Nothing records whether a given call touched it, so a False result that sets no error leaves the old text behind. Comparing the text before and after doesn't work, because a call may set exactly the same message again. So I add a serial that increases on every set and every clear. MarkLastError takes the text and serial together under the lock.

AnswerSince works under the same lock. On False with an unchanged serial, it clears the message. On True with a changed serial, it puts back the marked text. In every case it bumps the serial, so an outer mark sees that something happened. AnswerFileCall wraps a page call in these two steps.

Tests should pin down four cases:
- False with no error set leaves the last error empty.
- False that sets the same text as before keeps that text.
- True keeps the earlier text.
- A refused dialog clears a stale error.